The test code uses one- and two-letter namespace aliases such as L, CT, C, S, D, M, P, On and Off for long generated module namespaces. A reader who meets L::appendSSymbol or P::CostCentre has to scroll to the top of the file to learn which module is meant, and the short letters clash in meaning from one file to the next. The aliases should instead carry a name that says which module they stand for, so each call site reads on its own. Test behaviour must not change, and the code must stay formatted to the project's column limit.

In this test file the alias L stands for Kiv::TypeLits::Experimental. It is used for appendSSymbol, consSSymbol, sCharToSNat and sNatToSChar in the symbol and character tests. The other aliases, Natural for Kiv::Num::Natural and Ex for Kiv::Internal::Exception, are fine or at least not my concern here. L carries nothing a reader can recognise. In a file that also works with Natural and Kiv::Types, a bare "L::" makes the reader stop and look it up.

I could drop the alias and spell out Kiv::TypeLits::Experimental at every call. That makes already-long EXPECT_EQ lines much longer and repeats a three-part path many times. I could also add using-declarations for the four functions, but then the call sites stop showing which module they come from, and that is the thing I want visible. So I keep an alias and give it a descriptive name: TypeLitsExperimental, built from the last two parts of the namespace path. This matches how the sibling files are treated, where CT becomes ClosureTypes, S becomes ScribTypes, and P, On and Off become ProfInfoTypes, PeekProfInfo_ProfilingEnabled and PeekProfInfo. Picking a name that reflects the module rather than a new invented abbreviation keeps the convention consistent across the tests.

The cost is line length. Several assertions already sat near the limit, for example the appendSSymbol checks on "ab"/"cd" and on ""/"cd", the rest-of-list check built from rts::field of an evaluated append, and the to_string of consSSymbol with Kiv::Types::Nil. Once the alias is longer these need rewrapping the way the formatter would do it. They must break at argument boundaries and never inside string literals. The expected values stay as they are: "abcd", "cd", "x", the U'a'/U'b' characters, and the "invalid character code: " prefix.

The meaning of the code must not shift. This is a purely lexical rename of an alias inside an anonymous namespace, so there is no linkage or ABI effect. I do need to catch every use of L in the file. A missed one would not compile once the old alias is gone, so the compiler will flag any I miss. I should also make sure the new name does not collide with anything visible in that scope. That looks fine, since TypeLitsExperimental is not otherwise declared here, though I should still check the includes.

The laziness checks are the subtle part, and they are untouched. The append of "ab" onto a diverging second symbol must still yield 'a' and 'b' without forcing the tail. The tail must then throw rts::LangException when forced. Appending "a" onto an evaluated cd must share cd's object as the rest. consSSymbol must build one cell whose fields are the exact unevaluated refs, compared by bits. I only re-indent around these calls; the argument order and the eval/field nesting stay the same.

No new test is needed, because the existing ones are the check. After the rename they should compile and pass exactly as before: the symbol append and cons cases, the code-point round trip over U'\0' through U'\U0010FFFF', and the out-of-range naturals whose error messages name the value. Running the formatter afterwards and confirming it makes no further changes tells me the manual wrapping matches the project style.